When a long apply pass records its changes in batches, every batch lists the folder of each song it tags again, just to foresee the name the atomic rewrite will give each new file. For a folder of hundreds of songs, the same listing is read over and over. Each folder should be read once for the whole pass. A name that shows up beside a song after its folder was read must still be handled correctly: the rewrite takes the next free name, records it, and leaves the other file alone.

Today ForeseeTemporaryNames keeps its folder listings in a map that is local to the call. TApplyPass calls it inside the async recording of each batch, so the map is thrown away when the batch is done. The next batch from the same folder pays for NamesIn again, opening and reading the whole directory. For a folder of a few hundred songs that is several complete listings where one would do. The listing is already the cheaper route compared with an lstat per candidate name, so repeating it per batch wastes most of what it saves.

The fix is to let the listings outlive a single call. I'll make a small TFolderNames type that holds the map from folder (with its trailing slash, so "/" stays "/") to an optional set of names. Its Of(folder) reads a folder the first time it is asked for and returns null when the folder cannot be read. It goes in the header next to the declaration, so the map, optional and unordered_set includes move there too. ForeseeTemporaryNames takes one by reference, and TApplyPass owns one as folderNames_ and passes it into the recording lambda. I prefer an object owned by the pass over a static or process-wide cache: the listings are only meant to be trusted for one pass, and their lifetime should say so. The member is touched from the async task. As far as I can tell only one recording runs at a time, because recording_ is awaited before the next one starts, but that ordering still needs a check.

While I'm here I'll remove the duplicate loops. ForeseenTemporaryName and FirstNameNotAmong both walk "name~", "name~1", and so on up to kMaxTemporaryNames, and differ only in how they decide a name is taken. One template, FirstFreeTemporaryName, takes a predicate. The file-system version treats a name as taken when lstat succeeds or fails with anything other than ENOENT, which is the old test negated. The listing version checks the part after the folder's slash against the set.

A listing kept for the whole pass goes stale. A file named like a temporary name can appear after the folder was read, and then the foreseen name is wrong. That is acceptable because the rewrite already meets such a name: it moves on to the next one and records what it actually used through the journal's RecordTemporaryName. I'll say this in the header so the staleness is clearly intended. The other edge cases keep their old behaviour. A song path with no slash, or a folder that cannot be read, falls back to asking name by name. Songs that write no tag are skipped.

The rewrite's own "~" files are probably gone by the time later songs in the same folder are looked at, since each one is renamed over its song. Names we created ourselves should therefore not make the cached set wrong in a way that matters.

The test should cover the stale case directly. Use 200 songs in one folder, so recording takes more than one batch. During recording, write "song 150.mp3~" as someone else's file. Every song must still end up Tagged. The journal must list exactly one unforeseen name, the canonical folder followed by "/song 150.mp3~1". The stranger's file must keep its contents, and no "~1" file may be left behind.